The benchmark runner only measures orva report across many virtual projectors on pseudo-terminals. Nothing shows how reporting through a fleet file scales when the projectors are reached over raw TCP. We want a selectable section that times 1, 15 and 100 TCP projectors. The help text should list it under --only.

Today the main program builds a table of sections, each a list of names mapped to a Bench function. For every entry it checks options.runsAny before running it. "fleet" maps to Bench::manyPorts, which only covers pseudo-terminals. The benchmark module is gaining Bench::manyTargets, which starts a hundred virtual projectors listening on 127.0.0.1 and writes fleet files for 1, 15 and 100 of them. It then times orva report against those files with a bound of under 4. Here I register that function under the name "fleettcp".

I use a separate name rather than folding TCP into "fleet". Starting a hundred children needs the open-file limit raised and takes a while, so users should be able to pick either section alone. The usage text for --only has to name fleettcp next to fleet, and the description should still fit the existing line wrapping. A check should confirm that --only fleettcp runs only this section, and that running everything includes it.